The tool's tests still require that pointing --root at a directory that does not exist fails with exit code 1 and a "does not exist" message. That rule no longer matches the behaviour we want. The tests should stop requiring it and keep checking the rule that still holds: an empty --root is an argument error, never the system's own machine.

MissingMachineRootFailsLoudly currently does two things. It runs reg query with --root set to a "nowhere" path under the machine root and expects rc 1 with "does not exist" in stderr. It then runs init with an empty --root and expects rc 2. The first check pins down a refusal that the tool probably no longer makes for a root that doesn't exist yet. If the test keeps asserting it, it blocks that behaviour or fails outright.

I don't want to flip the check to assert some new success path here. What the tool does with a missing root belongs in the tests for that behaviour. So I drop the nonexistent-root half and rename the test EmptyMachineRootIsAnArgumentError so the name matches what remains. The empty-root case stays exactly as it is: rc 2 for init, so an empty value never falls back to the real system. Other tests that quietly relied on directories already existing probably need a look, since they may now have to create those directories themselves.